The helper that takes the file name out of a job path has no tests. It should return the part after the last separator, whether the path uses Windows backslashes or forward slashes. That behaviour needs pinning down before the job-file handling relies on it across platforms.

This test file covers the wildcard matching used for job file lookups, but nothing checks FileNameFromPath. That helper has to handle Windows-style paths such as C:\Jobs\2024\KITCHEN.trm as well as Unix-style ones. A plain std::filesystem::path would probably not treat a backslash as a separator on a non-Windows build. So the test should state the expected result directly rather than compare against the library, or it could pass on one platform and hide a bug on another.

I'll add one small test with four cases. A backslash path should return the last part with its case kept. A forward-slash path should do the same. A bare name with no separator should come back unchanged. A path ending in a separator should give an empty string, not the last directory name. That last case is the one most likely to be handled differently by a careless rewrite. It goes next to the wildcard tests in the same namespace, and nothing else needs to change for it.